When the main window opens, the Sort menus for the outgoing and received lists have no check mark on the order the list is actually in, for example Date Sent. A mark only appears once the user picks a sort entry. The menus should always mark the current order, so the user can see how each list is sorted.

Today the sort menu's check marks are set only inside SortBy. After it calls SetOrder, it walks outSortMenu_ or recSortMenu_ and checks the entry whose data matches the chosen tag. SetButtons calls SettleOrder for each list, with "DATESENT" and "DATETIME" as defaults, which probably puts the table into that order. Nothing updates the menu on that path, so on startup, and after anything else that settles the order, the marks can be missing or stale. I'll move the marking into its own method that reads the tag from OrderTag(tab) rather than taking it as an argument. That way it reflects the real table order, including a tag given as empty that maps to order 0.

SortBy then calls this method before RefreshList. SetButtons calls it for both lists after the two SettleOrder calls. I'd rather run it in SetButtons than only in the constructor, because SettleOrder may change the order at any later SetButtons call too. The test should open the window without sorting and find the menu that holds "&Subject". It should check that only "&Date Sent" is marked. Then it triggers "&Subject" the way a user does, and checks that the table order becomes SUBJECT and that only "&Subject" is marked. Since the test uses QMenu, it needs that include.